The RandomRecords round-trip test runs 10000 random records everywhere except in sanitizer builds. Under an emulator the test tool is far slower to start, so the full count drags on. Emulated runs should use the reduced count as well. The natively built binary should keep running all of them.

Today RandomRecords picks its count at compile time. When ID3STAMP_ADDRESS_SANITIZER is defined it runs 1000 records, and otherwise 10000. The comment justifies the cut by saying a sanitizer build takes 15 times as long to start. An emulated run has the same problem and a worse factor, 30 times. It still gets the full 10000 because nothing in the condition sees it. I'll widen the preprocessor test to cover ID3STAMP_EMULATED alongside the sanitizer macro. I'll also rewrite the comment so it names both slowdowns and says the native build that ships still runs them all.

I'm keeping the single compile-time switch instead of adding something like a runtime environment variable. The file already uses this pattern, and the count is a constexpr. The new macro has to come from the build configuration. I still need to check that whatever sets up emulated or cross builds actually defines ID3STAMP_EMULATED, or this branch never fires. The test's coverage of record shapes stays the same; only the count changes.